When a file contains bytes its encoding cannot decode, the parser does not always report this as an ordinary parse error at the right place. Bytes at the very start of the text, or inside the XML declaration, can surface as a codec exception rather than a parser error. Separately, elements carrying tens of thousands of attributes or namespace declarations are handled slowly. Undecodable bytes anywhere should be a single fatal invalid-character error with a correct line and column. Huge attribute lists should parse promptly, with duplicates still refused. Both need tests that keep them that way.

Today ParseStream builds its TXmlInputSource directly, with UTF-8 as the default encoding. That constructor already reads and decodes the first bytes to detect the encoding and the declaration. If those bytes are undecodable, the codec's EDecodingError escapes from ParseStream before Parse ever runs, so no error handler sees it. Later in the text a decoding failure probably does go through the normal error path. The same kind of fault therefore behaves differently depending on where in the file it sits. I want one behaviour everywhere: an ET_INVALID_CHARACTER fatal error whose code text is the codec's message, "Invalid UTF-8 encoding", reported once, followed by the parse failing.

The fix in the parser is to catch EDecodingError around the source construction and turn it into a TdomError. The error needs a locator, but at that point there is no token to hang a position on. So a small locator that places one character from the codec's position record is the natural tool. Its column must add the tabs in the line times the implementation's tab width, so that a tab before the bad byte counts the same as in token positions. After handing the error to the DOM implementation, ParseStream throws EParserException. Because the error is fatal, the parse must stop even when the handler lets fatal errors pass. The test has to run every case both ways to prove that.

The test cases should spread the failure across every place a decoder can trip: the very first byte, content after a tab, a second line, a truncated multibyte sequence, an overlong sequence inside an attribute value, a comment after a declaration, and trailing bytes after a DOCTYPE opener. Each case pins the line and column explicitly, since column arithmetic around tabs and multibyte starts is exactly where off-by-one mistakes hide.

The 16-bit inputs without a byte-order mark are a separate edge. They should come out as ET_ENCODING_NOT_SUPPORTED with line and column both -1, not as an invalid character. That covers little-endian and big-endian forms, plus one with a full declaration. The test should also check that no document is left registered with the implementation afterwards.

For the attribute side, the named node map probably scans its items in order on every lookup. A builder that checks each new attribute for a duplicate then does work that grows with the square of the attribute count. I am adding a hash index that is built lazily once the map passes a threshold. Below the threshold, the linear scan stays. The index has to preserve the scan's semantics: the first item of a key wins. Because the builder may add a second item of the same name, the index tracks duplicates and is dropped on removal when any exist, rather than guessing which item comes first. The key for namespace mode prefixes the URI length, so URI and local name cannot run together.

The parser tests pin the user-visible outcome. With 20000 attributes written in descending order, the map reports them sorted by name ("n0", "n1", "n10" first), and sampled attributes read back their values. A duplicate "n17" at the very end is still refused with ET_DOUBLE_ATTRIBUTE_NAME. With 20000 namespace declarations, a prefix near the end still resolves for a child element. Deeper randomized checks of the index against an ordered scan belong with the DOM list tests rather than here.